The log no longer keeps each answer as a full copy of its number and description. It now stores compact records that point into a table of keys, so the statistics and history code stop repeating strings on large logs. The recall.log fuzz target still reads a flat list of answers from the load result, so it no longer fits the new form. It must go on checking the same things as before. Loading repairs only a torn last line, and every answer read back is in written form. An append reads back last, and earlier answers stay unchanged.

Today the fuzz target loads the data directory and walks `first.answers`. It checks that each answer equals `RecallLog::normalised` of itself. It then appends an extra answer, loads again, and compares `second.answers` with the first list. The new last entry must equal the normalised extra answer, and every earlier one must be unchanged. That member no longer exists. The load result now carries `records` (time, grade, key index) plus a key table, and a whole answer is rebuilt on request with `answer(i)`. The load result is probably usable wherever a history is expected, but that still needs a look.

I could call `answer(i)` inside each loop. I would rather rebuild a flat list once per load with a small helper that walks `records` and collects `answer(i)`. Then every check keeps its meaning, and `shown` still gets a full answer for the failure message. I could also compare the raw records of the two loads instead. But that would tie the test to how key indices are assigned, and it would skip the path that rebuilds answers. Comparing rebuilt answers checks what callers actually see. It also exercises the mapping from records to keys, which is new and worth fuzzing.

The empty-log case needs care: when the first log has no answers, the size check must still run before `last()` on the second list. The `||` short-circuit keeps that order. I build the first list before checking `first.error`. That is harmless if a failed load just leaves no records, but I should confirm it. Apart from this file, `RecallStatistics::compute` and the statistics window already move to the log form. The harness should keep pinning down the round trip: the same answers after an append, and the new one last in written form.